When many reminders are due, the notice window lists every one of them. The window can grow past what fits, and lines end up cut off or out of sight. Where the notice appears is also not pinned down. It can land on top of the calendar, on the open input box the user is typing into, or partly off the work area.

I want the notice to show at most ten lines, each one whole. When there are more reminders, the last line should say how many are left out. The notice should sit beside the calendar, inside the work area, without covering the calendar or the open input box.

The notice logic is already written as pure functions over plain data. PlanNotices, ReadNoticeState, Snoozed and TimedNoticeLine all work that way, and the tests drive them through clock histories without any window. Two decisions are still missing: how many lines a notice lists, and where on screen it goes. I want both to live in the same core code as pure functions, next to the existing notice helpers, so the tests can pin them down without a display.

For the list I add NoticeLines(texts, most), with NoticeMostLines = 10 as the default. If the list fits, it comes back unchanged. Otherwise I keep the first most − 1 texts and add a final "… +N" line, where N counts everything left out, including the slot the counter takes. With twelve reminders that means r1 to r9 and then "… +3". I use a whole-line cut rather than trimming text by pixel width or adding a scroll area, so every visible line reads completely and the user still learns that more exist. A silent cut would hide reminders. The ellipsis is written as its UTF-8 bytes because the texts are UTF-8. I also treat most == 0 as "no limit" and return everything, so there is no underflow on most − 1.

For placement I add PlaceNotice(calendar, box, width, height, area), built on PixelRect from FaceGeometry, so the header now includes that file. It tries four sides in order of preference: right, left, below, above. For the side positions, the top is clamped into the area, and when the notice is taller than the area it sits at the area's top. The left edge of the below and above positions is clamped the same way. A candidate is accepted only if it lies fully inside the area and does not overlap the box. The box counts as open only when it has positive width and height, so an empty rect means it is closed. The overlap test uses strict comparisons, so touching an edge is allowed. If no side fits, I try the area's corners: top-right, top-left, bottom-right, bottom-left. In that fallback only the box is avoided, and the calendar may be covered, which matches what the header comment says. As a last resort the notice goes at the area's top-left.

The tests should cover each of those branches with concrete numbers in a 1000 × 800 area:
- A calendar at 100..270 puts the notice on its right at x = 270.
- A calendar near the right edge pushes it to the left at 600..800.
- A calendar hanging below the bottom moves the notice up to 700..800.
- An open box on the right rules out the right side, so the notice goes left to 100..300.
- A calendar almost as wide as the area leaves only the spot below, at y = 284.
- A calendar filling the area, with the box in the top-right, falls through to the top-left corner.

For NoticeLines, I check that exactly ten lines come back as ten lines, and that twelve give ten lines with "r9" and "… +3" at the end. The new tests go in their own anonymous namespace block after the existing one.

EXPECT_EQ on PixelRect needs an equality operator, and ideally printing for readable failures. I still need to check that FaceGeometry provides these. The window code that shows notices also has to be changed to call both functions. It needs to pass the work area, the calendar rect and the box rect, using an empty rect when the box is closed. That code still needs a look.

While I'm in these files, I also rewrap a few overlong lines in the tests and in TimedNoticeLine to fit the formatter's column limit. These are purely layout changes and do not change any behaviour.